A scene can hold sizes, masses, scales or axis values that the physics engine accepts at load and then fails on some frames into the run. The failure message names neither the row nor the column, so the user cannot tell which cell to fix. Such values should be refused when the scene loads, with the usual "file: linha N, coluna "X": …" message. A model scaled too large should be refused too. If an engine error still happens during a run, it should say which object caused it, by row and name.

Today, loading a row runs CheckNumbers and CheckPlacement and then builds the object. Nothing looks at whether Dim1..Dim3, Massa, the eixo components or the SX/SY/SZ scale of a model are in a range the engine can handle. A capsule with Dim2 of 1e37, a mass of 1e37 or a sub-microscopic radius loads fine. The engine then produces garbage or an error mid-run, and the only message is a generic "motor de física" one. The cell-level error format already exists through CellPlace and ESceneError, so the fix is to reuse it before anything reaches the engine.

I'll add a CheckEngineRange step next to CheckPlacement in LoadSceneTable. It only applies to placed kinds (IsPlaced), and it needs to know which Dim columns mean something for each ODETipo: Dim1 for type 0, Dim1 and Dim2 for type 1, all three for type 2, none otherwise. Each size above MaxObjectSize is an error. So is each size that is positive but below MinObjectSize. Zero has to stay allowed, because a shape without size is its own case handled by NoticeShapeWithoutSize, and the message says "ou 0" so the user knows that. Negative sizes I leave to whatever already guards them, which probably deserves a look. For type 4 the scale columns are checked by absolute value, since a negative scale is a mirror and not an error. The axis components are also checked by absolute value against MaxAxisComponent.

Mass needs two checks. One is a plain cap at MaxObjectMass. The other compares mass times the largest size squared against MaxMassMoment, because a moderate mass on a huge body gives an inertia the engine can't hold. For rows with dimensions I can do this from the table. For a model, the real size is only known after the file is loaded, scaled and passed through ComputeBounds. So inside TSceneBuild, right after ComputeBounds, I check MaxExtent against MaxObjectSize and the same mass-moment product against MaxMassMoment. The size failure goes out as a runtime_error naming the model path, like the existing "grande demais com a escala" error. The mass failure names the Massa cell, so it is thrown as ESceneError. TSceneBuild sits above CellPlace in the file, so it needs a forward declaration.

Throwing ESceneError from inside Build means the try block in LoadSceneTable must let it through unchanged. Otherwise one of the broader catches after it could rewrap it with WhereInScene and lose the column. A catch that rethrows ESceneError, placed before the others, handles that. OutOfEngineRange keeps the message shape uniform: cell place, the formatted value, then the reason.

Some engine errors will still happen at run time, for example a NaN velocity coming from elsewhere. For those, the collision callback should record which scene objects formed the failing pair. TrataColisao returns early on success and otherwise looks up each geom with GeometryIndex into a new ErrorObjects list on TCollisionContext. PassoMundo hands that list to EPhysicsEngineError, which has to take it and turn it into a "linha N ("Nome"):" prefix. That constructor and where the prefix is built still need checking.

Tests should pin the exact prefix "arquivo: linha 2, coluna "X": " for each case on a capsule row. The cases are an oversized Dim2, an oversized Massa, an oversized eixoY and a tiny Dim1, plus a mass that is fine alone but too big for a large Dim2. The scene before must stay loaded after each failure. A second test sets a body's angular velocity to NaN, steps the scene, and expects the EPhysicsEngineError text to begin with "linha 2 ("Cápsula"): motor de física".